The product list is passed around as a bare vector of stock definitions: in the catalogue check, cost reports, price lists, PLU export and the ordering boards. The catalogue check should accept the program's product list type as the others do, with identical findings.

Today CatalogueFacts holds `products` as a const reference to a `std::vector<stock::StockDefinition>`, and the header pulls in StockDefinition.h for that alone. The neighbouring consumers are all moving to `stock::ProductList`: CostReport, CostIndex, keyList, priceListPage, pluListOf, writePriceList, productCells, StockOrderEntry, candidatesOf and the window's listedProducts. If CatalogueFacts keeps the vector, every caller would have to convert or copy the list just to run the check. So I switch the member type and the include instead. The other code iterates a ProductList with a range-for over `const StockDefinition&` and calls `size()`. Whatever else the check does with `products`, such as indexing or lookups, still needs a look to confirm ProductList offers it.

The member is still a reference, so it must not outlive the list it binds to. listedProducts now returns a ProductList by value, and any caller that builds the facts from it must keep that object alive. The check's code probably still names StockDefinition fields, so I need to confirm that ProductList.h brings that definition in. A test should pin down that the findings stay the same for a fixed set of products, recipe lines and picture files, in the same order, including for an empty list.